The same small helpers are copied into several source files: an ASCII lower-casing routine, a "same name ignoring case and surrounding blanks" comparison, and a "same file as the one the list was loaded from" check. The copies can drift apart, and one file has a file check of the same name that does something different. I want each rule in one shared place, used by race lists, seasons, combined lists and the distance table. How names are compared and when a damaged file is refused for saving must not change.

Today this file carries its own `Lower`, which copies the text and runs `std::tolower` over each byte cast to `unsigned char`. It also has its own `SameFile`, which is true only when the second path is non-empty and both paths are equal after `lexically_normal()`. `BrokenListKept` uses `SameFile` to refuse writing a list that loaded as `LoadOutcome::Unreadable` back over the file it came from. `Lower` is used to match result and log file names in `FilesOfRaceName`, to catch two spellings meeting under a new name in `SaveRenamed`, in `IsDeviceName`, and in `SameRaceName`, which compares trimmed names in lower case. The distance table file has a byte-for-byte copy of `SameFile`. The season and combined-list files each have their own `Lower` and a `SameName` that is identical to `SameRaceName`.

The cause is plain duplication. Each copy works, but nothing ties them together. A change to how names fold case would have to be made in three places, or to how the loaded-from check treats an empty path in two. The name `SameFile` is also confusing: in the season file it means `std::filesystem::equivalent`, a check against the disk, while elsewhere it means a purely lexical comparison.

I am moving the three rules into shared helpers. `AsciiLower` does the lower-casing, `SameNameAnyCase` does the trimmed, case-blind comparison, and `IsFileLoadedFrom` is the lexical loaded-from check. Each call site switches to these. `SameRaceName` stays as a public function, because callers use it, but it now forwards to `SameNameAnyCase`. In the season file I rename the disk-based `SameFile` to `SameFileOnDisk` rather than fold it into the lexical helper. The two really differ: one follows links and the other never touches the disk, and merging them would quietly change when a broken list is protected. I keep the lexical behaviour for the save guards because that is what they do today.

The edge cases are in the semantics the shared helpers must keep exactly. `IsFileLoadedFrom` must still return false when the loaded-from path is empty, so a list that never came from a file is not refused. The lower-casing must stay byte-wise over unsigned chars, so non-ASCII bytes in names pass through as before. `IsDeviceName` must still not trim, so it should keep calling the plain lower-casing, not the trimming compare. The shared header probably needs including in every file that loses its local copy.

Tests should pin down a few cases. `SameRaceName` must be true for names differing only in case and surrounding blanks. `IsDeviceName` must accept "COM1" and "Nul" but reject " nul". Saving an unreadable list or distance table over its own file must be refused with the damaged-file message, while saving one whose loaded-from path is empty must not be refused on that ground.